The receipt printing code and the headers, sources and tests around it are not laid out consistently. Many lines run well past the width the rest of the project keeps to, for example long signatures such as PrintReceipt, TiskUctenky and ComposeReceipt, long conditions and long string concatenations. Access specifiers are indented differently from file to file, and some one-line function bodies sit next to multi-line ones. I want these files brought to one consistent format within the line width, with no change in behaviour. The printed receipts and the test page must come out character for character the same.

The receipt and printing code works. It just does not match the project's formatting. Declarations such as PrintReceipt, TiskPosledniUctenky and MakeDefaultPrinter sit on single lines wider than the limit, in both the header and the source. The range check in MakeDefaultPrinter packs three conditions into one line. The receipt composer's classes put `public:` flush left. A small helper like Quoted has its whole body on one line, and the trailing comments in ReceiptItem are padded to a wider column than they need. Anyone who runs the formatter on these files gets a noisy diff mixed into their real work, so I want to settle the layout once, in a change that does nothing else.

I apply the formatter across the related files rather than hand-editing only the worst lines. Editing by hand would leave the next automatic run with its own disagreements. The result is mechanical. Signatures break after a parameter with the continuation aligned to the open parenthesis. Long boolean conditions break after `||`. Long concatenations break after a `+` and keep the continuation aligned. Access specifiers move to a half indent. Short function bodies go onto their own lines, and the comment columns in ReceiptItem are tightened. The header and source signatures have to be wrapped the same way so they still read alike.

The one place that needs care is TestPageLines. Two of its explanatory sentences are longer than the limit, and the formatter splits them into adjacent string literals. The compiler joins adjacent literals, so the text stays the same. I have to check that each split keeps its space on the left-hand piece: "font " before "Courier," and "identifikuje " before "desítky.". If that space were lost, the test page's wording would change. The rule and the two digit-ruler lines are short enough to stay as they are. Any ruler or check that counts characters works on the joined strings, so the split does not affect it.

No logic changes, so the existing tests should pass unchanged. Their own files get the same treatment, including the wrapped expected-line list in EetBlockLines. If anything deserves pinning down, it is that TestPageLines still returns exactly the old sentences, so a later reflow cannot quietly drop a space where a literal is split.